Tests of our own dialogs (random source, croupier name, About) each depend on a private, per-class test driver. The random source dialog's file picker also skips the shared file-picker hook. As a result, a test that forgets a class-specific setup can block on a real modal window. Every modal exchange, including the program's own dialogs and that file picker, should be answerable through one shared mechanism, and tests should cancel them by default.

The header already routes warnings, questions and file pickers through functions with a test hook. DataDir installs defaults that answer No and cancel pickers. The random source dialog works outside this. Its OnBrowse calls QFileDialog::getOpenFileName directly unless a static nextFileName is set. ChooseRandomSource runs the dialog through RandomSourceDialog::Run with its own testDriver. AboutDialog and CroupierDialog have their own SetTestDriver or SetNextAnswer, probably built the same way. Each new dialog adds another hook, and there is no default that stops a forgotten one from waiting for a person.

I will add RandomSourceFile to FilePurpose so OnBrowse can go through ChooseFile. It will keep the "*.txt" filter in the picker. I will also add RunDialog and SetDialogHook, which work on a QDialog& that is built but not shown. The hook returns Accepted or Rejected in place of exec(). Unlike the old driver, it stays set until it is replaced, so tests that open several dialogs must filter on their own, for example with qobject_cast. DataDir rejects every dialog by default. A helper, AnswerCroupierName, fills "edCroupier" or rejects. The callers and the per-class statics must go, and the About and croupier dialogs still need a look. Tests should pin down that the About box is shown at its size and title, that croupier entries appear, and that Cancel changes nothing.